Saving over a file looks at the file's state at several moments: once to follow links, again to check whether a file is there before falling back to writing in place, and again when copying owner and permissions. A folder, pipe or device at the path is not turned away up front. Saving should judge the target once, when it begins, and refuse anything that is not a regular file.

Today ReplaceFile gets a bare path from ResolveLinks and then asks about it again piece by piece. CanReplace, CreateTemp and TakeOwnership each take that string. When CreateTemp fails because the folder refuses new files, the code calls StampAt to decide whether a file exists to write into in place. So the decision to write in place, the check on write access and the owner and mode the new file takes over can each rest on a different look at the disk. Nothing says the path must name a regular file. I want one snapshot taken at the start: the resolved path and, if a file is there, its user, group and permission bits. Every later step reads from that snapshot. The in-place fallback then tests whether an existing file was recorded, while WriteInPlace, NameTemp, Rename and SyncFolderOf keep taking the path string.

The snapshot also lets CreateTemp restrict a temporary file to this user only when it replaces an existing file. A brand-new file keeps the permissions it was created with, rather than having TakeOwnership impose the defaults of a newly created file. Every override has to follow the new signatures: the real file system, the batching wrapper and the failure-injecting test file system, whose ResolveLinks step is renamed. The inline StampOf helpers in the real implementation probably move, and I still need to check where. Tests should cover these cases: a folder, pipe or device at the path is refused; the in-place fallback depends on whether a file existed at the start; and ownership comes from the snapshot.